Browsing for a program in the common tools panel or the quick start window reads its icon on the UI thread. A file whose icon is slow to decode freezes the window. The icon should load without blocking. Pressing add or modify before the icon arrives should still save the icon the user sees.

Today the browse helper calls board->Clear() and then board->Draw(Icon_File::File_Icon(...)) in one step, so the icon is always on the board by the time the user can press 添加 or 修改. Once the icon is read off the UI thread, that guarantee goes away. On_Add_Tool_Click and On_Modify_Tool_Click take whatever is on 画板_图标显示. A click made while the read is still under way would save an empty icon rather than the one about to appear. I could disable the buttons while the read runs. But letting the click wait matches "what is saved is the icon shown" without touching enable state. So each handler first checks Icon_Pending(). If the read is still going, it asks When_Icon_Came to re-run itself and returns.

Re-running the handler means the name, selection and path are read again when the icon arrives, not stale. The quick start window's add and modify handlers need the same guard. A test should check three things. An add pressed while a costly icon is pending stores nothing until the icon arrives, then saves it. The window keeps processing events meanwhile. Browsing again abandons the earlier read.